The main window's work commands (entering a numerator or denominator, reducing, taking the gcd, bringing two fractions to a common denominator, taking the page size) currently read and write fields in the run state's register file. The bank builders also use that same register file as scratch space. As a result, fraction arithmetic and run state are tangled together, and a run carries values it never uses. I want the window's own fraction work to live with the window, separate from the run state, so that the bank builders and runs no longer depend on it.

Today Edit1Change and Edit2Change parse their text and, on success, store into runState_.reg.WorkNum and WorkDen. Button2Click reduces through reduceWorkFraction(runState_.reg, runState_.random), Button3Click calls computeGcd(runState_.reg), and Button6Click calls bringToCommonDenominator(runState_.reg). The builders behind Button1Click, Button4Click, Button5Click and Button40Click, and buildAllBanks in Button39Click, all take the register file too. They load operands into it and read DenA or NumR back. The register file is shared mutable scratch space that no run actually reads. The builders are already moving to value-returning helpers such as fractionPartOf, toCommonDenominator and addFractions, which work on Fraction and FractionPair. That leaves the window as the last writer of the work fields.

Rather than keep a slimmed-down register file, I'll give the window a small struct of plain values. It holds the work Fraction, the gcd, and the FractionPair that Button6Click produces. It sits as a member beside runState_ and is exposed through work(). That keeps window-only state out of RunState. I'll also include core/fraction.h in the header. The command bodies move to a separate commands source, and the header comment is updated to say so. Button42Click gets its own comment, since it is the terms window and not a work command.

A few edges need care. Edit1Change must still leave the fraction untouched when toInt fails. Button7Click feeds page height and width through Edit1Change and Edit2Change, so those become the numerator and denominator. Button2Click's reduction should keep whatever Randomize call it makes today, so the random sequence stays the same. Tests should check that unparsable text changes nothing, that reduction and gcd work on work_, and that Button6Click fills the pair. The tests should also confirm that bank contents match what the register-based builders produced.